The panel simulator only offers a perfect serial line. That means nobody can check how the program behaves when bytes get corrupted or lost. Above all, we can't show that a write never reports success while the panel actually holds something else.

The simulator's command line should accept a noise rate (a probability from 0 to 1) for bytes in both directions. It should also accept a seed so that a noisy run can be repeated exactly. Bad values should be refused with a clear message.

Today main builds its option list from version, build, board, chip, key, state, save-state, pace, log, exit-on-close, modem, die-after/die-mode and the receptions options. None of them disturbs the bytes themselves. The simulator class is getting setNoise(rate, seed), which flips one bit or drops each byte with that probability in either direction. The front end just needs to expose it. I'll add two valued options, --noise RATE and --seed N, to the same addOptions call, and apply them after the die-after handling, following the same shape.

I only call setNoise if either option is set, so a plain run never touches it. The rate is parsed with toDouble, and anything that fails to parse or falls outside 0 to 1 is rejected. I write the range check as a negated conjunction so that NaN fails as well. With only --seed given, the rate is 0.0, which matches setNoise's "0 is a clean line". The seed defaults to 1 and is parsed with toUInt, so a negative or non-numeric value gets its own message. Both errors go through fail(), like the other options. A test should check that an out-of-range or non-numeric --noise is refused and that a bad --seed is refused. It should also check that the same seed and rate give the same hit count over the same traffic. The soak bench drives setNoise directly, so it doesn't depend on this parsing.